Several sources, this header among them, are not laid out the way the project's formatter now wants. Long declarations run past the configured column limit, so a format check flags them. The files should be reformatted to match, with no change in behaviour.

The header declares the `ProxyFeature` constructor and the nested `LaterMessageBox::Show` override. Each is written on lines that run past the column limit the formatter now enforces. The sources that go with it have the same problem in several places: the `Show` definition, the `ProxyDialog` construction in `OpenDialog`, and long initialiser lists, loops, `g_signal_connect` and `printf` calls in a test and a benchmark. In the `Show` definition, the continuation parameter is also one column off from the opening parenthesis. The cause is probably a tightened formatter setting that these files were never re-run against, not any logic problem.

I will let the formatter rewrap everything instead of wrapping by hand, so its output stays the single source of truth and hand edits do not drift again. The signatures, parameter order and the `override` stay exactly as they are, so no other code needs to change. Nothing new needs a test: the build and the existing tests should pass unchanged, and a format check run over these files should report no differences.